The delivery code compares and builds the words of the service protocol as bare string literals. These include command names such as "IssueReportLink" and answers such as "Report link issued", and each caller repeats them. A typo or a one-sided rename breaks things silently. The report-link code should use the same shared protocol vocabulary that the rest of the delivery code uses.

Right now IssuedReportUrl accepts a report URL only when responseString equals exactly the literal "Report link issued". OpenDeliveryReport sets command.Command to the literal "IssueReportLink". The follow-up manager, the spam trigger check, the settings dialog and the client's reaction table are all moving to a shared header, ServiceWords.h. That header maps text to ServiceAnswer and ClientStatus and ServiceCommand to text. This file should not be the last place that carries its own copies. I include the header, replace the comparison with ServiceAnswerFromText(responseString) != ServiceAnswer::ReportLinkIssued, and replace the command with ServiceCommandText(ServiceCommand::IssueReportLink).

I need to confirm that ServiceWords defines ReportLinkIssued and IssueReportLink. Their text must be exactly the old strings. The mapping also has to stay an exact match, with no trimming or case folding, or the accepted answers change. The URL scheme checks after the answer test stay as they are. A test should pin down that "Report link issued" yields a URL and that any other answer yields an empty one. It should also check that the command text sent is still "IssueReportLink".